The tool has no way to write saved pages back to the camera. A restore would have to send the same commands a calibration leaves the camera with: the mode's preset chain, the reference and gain values, and the page write. Today each of these lives privately in a different source file. I want a restore that reuses exactly those commands, with the same bytes and lengths, so a restored camera cannot drift from a calibrated one.

Right now the preset chain is built inline inside SendModePreset. It is a braced list of kSelectMode, the mode's readout, depth and lines, then kGainA, kGainB, kVrefA and kVrefB, and it uses a Command struct private to that file. The calibration code hardcodes ":VRA=%03X\r", ":MGA=%03X\r", ":MGB=%03X\r" and ":WRPG%d\r" as literals, and keeps its own kValueCommandLength of 9 and kPageCommandLength of 7. A restore written elsewhere could only copy all of that, and the copies would drift.

I'll move the command struct into the header as CameraCommandText and keep a local alias, Command, so the rest of that file stays unchanged. I'll expose ModePreset(mode) as a vector in send order, and SendModePreset will iterate over it, which keeps the order identical to today. Outside 0..3, ModePreset returns an empty list, and SendModePreset still returns false before sending anything. The format strings and their lengths become inline constexpr constants in the header, and the calibration code uses them. Tests should check that a restore sends exactly these commands, each one acknowledged, and refuses before writing a byte.